When new windows reach below the client area and the vertical scroll bar appears, only the graph windows get narrower to stay clear of it. A room window or another right-column window that ends under the bar stays partly hidden. The graph windows beside it also keep overlapping it. Right-column windows should move left clear of the bar, and the graph windows should end before whatever stands beside them.

Today KeepGraphWindowsClearOfScrollBar computes the right limit as the client width minus the scroll bar width minus 60. It then shrinks only Graphs and FloatingImpedance whose right edge passes that limit, down to kGraphWindowLeastWidth. Windows of the third column, which I pick by LayoutOrderOf in the range 20 to 29 (skipping FloatingImpedance), are not considered. So a room window at the right edge sits under the bar. The graph windows are measured against the bar, not against the room window beside them. I first move each visible column-three window that passes the limit left by just enough, keeping its size, and record where every visible one now stands. Then I find the smallest left edge, less 60, among those recorded rects that lie to the right of a graph window and overlap it vertically. Both graph windows get narrowed to that one end, so the graph and the floating window under it keep a common right edge.

The test should set up a wide desktop so the first column does not wrap beside itself, and put a room window at the far right. It then adds the filter window to bring the bar. It should check that the room moves left by the bar width, 255, with its size unchanged, and that both graph windows end 60 before it.